The bulk insert helper writes rows as "insert into T values(...)" with no column list, so every caller has to supply values in the table's exact physical column order and count. This breaks silently or loudly when a table gains or reorders columns. Callers should name the columns they write, and the generated statement should use those names.

Today DbInsertBatch takes a bare column count. statementFor builds "insert into " + m_table + " values" followed by one or more "(?,?,...)" groups, so the bound values have to line up with the table's full column order on every backend. My plan is to make the constructor take a QStringList of column names and to build the prefix "insert into T (c1,c2,...) values" once, storing it in m_insertInto. statementFor then just appends the row groups. I still need m_columns for the placeholder count and the parameter limit, so I derive it from the list size and keep the qMax(1, …) guard, though an empty list would produce a broken "()" anyway. I could keep the count and add an optional name list, but that keeps the fragile positional form around; replacing the count outright means every caller has to spell out what it writes.

The header comment and the declaration need to change with this, and so does every caller, the tests included: a04 now passes its ten named columns and a16 passes its two. The tests should still check that values come back as written, that partial statements get flushed, and that a row with too few values is refused before anything is sent. Other raw "insert into ... values(" statements in test helpers probably need column lists too; those still need a look.